When a frame catches up several main steps at once, the tube mesh is rebuilt once per step, but only the last shape is ever drawn. That work is wasted. Only the final step of a frame should deform the tube, and the tube's visible shape must not change.

Today RunMainStep calls mesh->Deform after every MorphStep in its loop, so a frame that owes up to four steps reshapes the tube up to four times, and only the last reshape reaches the screen. I can skip the earlier calls only if Deform's result depends on the phases it is given and not on whatever shape the mesh held before. The existing TubeMesh test already shows phase a is ignored. It does not yet show that an earlier Deform leaves no trace. So I'm strengthening that test: one mesh is first deformed with unrelated phases and then with the real ones, and its checksum must still equal that of a fresh mesh deformed once.

The change in RunMainStep is a guard that runs Deform only when i == steps - 1. It still runs before AdvanceMainStepValues, so it sees the same phases the last step used to. The header comment and a timeline test should pin this down: a four-step frame adds exactly one deform, and that deform carries the last step's phase b.